The service exposes nothing about its own behaviour while it runs. There is no count of connections opened, closed or refused, no count of slow clients dropped, and no breakdown of finished requests by status, chart image format or duration. We want a metrics page that gives this, with requests labelled by the format the chart was rendered in (png, gif or svg) and "none" for answers that are not charts. That way operators can see load, refusals and which formats are in demand without digging through access logs.

Right now the format names exist only as local tables. ParseFormat matches the query value against a list of string/format pairs, and CacheKey indexes a separate array of names by the enum's integer value. Nothing outside this file can turn an ImageFormat back into its name, and the metrics need that name for each finished request. So the answer has to carry the format, and the server observer reads it when the request finishes.

I will add one public FormatName(ImageFormat) that uses a switch over the enum. ParseFormat can then loop over a plain array of formats and compare each name, and CacheKey can call the same function. The spelling then lives in one place, and the parser, the cache key and the metrics label cannot drift apart. A switch is better than an index into an array, because it does not depend on the enum's ordinal order. The trailing return of "png" after the switch is only there to satisfy the compiler. The returned string_views point at string literals, so the server can store one beyond the answer's lifetime, and that matters because it keeps a string_view field on the request. For the other files, I will split ChartAnswer so the conditional/ETag logic sits in its own function. ChartAnswer then stamps answer.format, so 304 and error answers after a successful parse are labelled with the format too. The server also needs hooks for the observer and a metrics page.

Tests should check that every accepted value parses and that FormatName round-trips it. They should check that cache keys keep exactly the same text, "png", "gif" or "svg". They should also check that a chart answer carries its format while a parse failure leaves the default.